When the pattern print setup stores its numbers, they come out with a leading space: a size of 2.5 is written as " 2.5", a gap of 1 as " 1", and turning on Invert Pattern writes the mask as " 1". The screen angle and an unwritten mask, by contrast, are stored as plain "0" or "45". The stored values should be plain numbers with no padding, whether they come from saving the setup, from correcting an out-of-range value when the window or the import gap opens, or from the invert check box. That keeps the settings consistent and what a person reading the settings would expect.

Right now every numeric value that the pattern setup code writes itself, other than the screen angle, gets a leading space. That covers SizeX, SizeY and Gap when SavePatternSetup runs, the corrected SizeX and Gap when OpenPatternSetup or OpenImportGap fixes an out-of-range value, and Mask when SavePatternInversion is called with true. The Screen key is stored as "0" or "45" with no space, and a Mask of "0" that nothing rewrote has none either. So the padding most likely comes from a shared number-to-text helper that reserves a sign position for non-negative values, and the screen angle probably goes through a different path. The fix belongs in that formatting step, so the numbers are written plainly at the source. Trimming the text on read would leave the files padded.

Values that are already in range must still be left exactly as they were written. The tests pin this with SizeY "3.5" after opening and Gap "2.5" after OpenImportGap. Only rewritten values change form. Reading must keep working for settings files that already hold padded values like " 1". ReadPatternSettings presumably tolerates leading whitespace today, and I need to check that it still does, since old files will be around. Fractional values such as 1.25 and 1.96 must keep their digits and gain no trailing zeros. Whole numbers should come out as "1", "2", "3" and "4", not "1.0".

The pattern setup tests have to expect the unpadded strings everywhere. That covers the correction on open, the save of all five keys, the inversion writing Mask as "1", and the import-gap correction. The dialog tests have the same literals: the stored gap when the setup window opens, the mask written at once by the check box, the full set saved on OK, and SizeX "3" after Print in the setup. Those need the same update. The round trip through ReadPatternSettings should still give back the intended values, including inverted being true.